In the fire panel dialog, the lamp columns have uneven rows. A name label whose text has accented capital letters is taller than the other names, so its row grows and the lamps no longer line up evenly. Every row in a column should have the same height so the panel looks regular.

Today buildLampColumn puts each name label, made by print() with right and vertical-centre alignment, into column 0 of the grid, and the lamp into column 1. Each row takes its height from its own label's size hint. A text with accented capitals, such as letters with marks above them in a translated language, has a taller hint, so that one row is taller and the vertical spacing stops looking even. The rows below that fill with stretch do not fix this, because the stretch goes only to the empty row after the last one.

My plan is to keep the labels as I create them, track the largest sizeHint().height() among them, and then give every label that height as its minimum. The grid then has no uneven row to size. Setting a fixed row minimum on the grid would mean guessing a value. Measuring the real labels follows the font and the language. A column with a single name gets its own label's height as its minimum. I need std::max, so I include algorithm. A useful test would grab a panel in a language with accented capitals and check that the rows in each column have equal heights.